When a CSV import or a record walk fails partway, for example on a full disk or a lost file, the status bar is left wrong. On a host that takes progress texts only every so often, or never, it never shows how far the run got. The error should still be reported, and the records loaded so far should stay. The status bar should also end showing how many records were processed of the total, the same as it would on a host that takes every text.

Today LoadCsvRecords finishes its progress texts only on the normal path. Its catch block adds the conversion losses, closes the table and rethrows, but never calls progress.finish. runWalk is the same. Its ProgressTexts object is built inside the try, so the catch cannot reach it, and an error leaves the panels wherever the last throttled text left them. I'll move the panels and their strings in runWalk ahead of the try. Both catch blocks will then call finish(last()), wrapped in its own try/catch that swallows anything. A failure while painting must not hide the first error, which is the one the user needs to see. I'm not relying on the normal finish call, because the throw skips it.

For the tests, the import case feeds five records and throws EngineError at the third breather. It runs with progressEvery 1 and 0. It checks that the error still propagates, that panel 1 reads "3 Records of 5 processed", that the first three records stay loaded, and that the host is idle again. The walk test gains failing cases, so that a few-texts host ends with the same panels as an every-text host.